When a log finishes processing, or fails, the comms bar's status always switches to the connected unit's "Serial #" text. With no unit connected, for example for a log fetched from the telemetry server, the bar then claims a connection that does not exist. Once a log is done, the bar should show the unit's serial only if a unit really is connected. Otherwise it should go back to the status it showed before the log's progress messages appeared.

Right now every log message handler in CCommsBase goes through SetStatusText. OnLogSessionAdded and OnLogSessionProcessed write the "Session N Processed"-style text. OnLogProcessFinished and OnLogProcessFailed write SerialStatusText(GetSerialNumberText()) whether or not a unit is there. A log that arrives without a device, such as one fetched from the telemetry server, therefore ends with a serial status line for a connection that is not there. Nothing in the bar remembers what the status was before the log's progress overwrote it, so it has no way to restore it.

I'll split the status into two kinds. There is a resting status, meaning anything set through SetStatusText, which I store in a new m_restingStatus. There is also transient log progress, which goes to the label and asks the holder for room but leaves the resting text alone. When the log finishes or fails, a single helper checks IsUnitConnected(). If a unit is connected, it sets the serial status. If not, it sets the remembered resting text again. Keeping SetStatusText as the one place that records the resting text means subclasses that call it, such as the link's OnStateChanged, update the remembered text automatically. A per-call flag would have touched every caller instead.

The serial text has to be trustworthy too. The Meridane link now reports GetSerialNumberText only while connected, builds it from the HW block, and clears it on connect and on state 4. The tests should pin down a few things. The bar shows and ends with "Serial # " plus the expected serial for a connected unit. The serial becomes empty once the unit goes. A block of the wrong size names no unit. Finally, after a telemetry log is processed with no unit connected, the bar should show its earlier status and not a serial line.